The test process-runner helper has options nobody uses: suppressing argv[0], running the child in another directory, and reporting the terminating signal separately. The suite has also grown overlapping cases. Trim the helper to what the tests actually need, and consolidate the redundant tests, so the harness stays small and easy to read.

ProcessOptions has several fields. no_argv0 makes RunProcess leave argv[0] out entirely. working_directory makes the child chdir before execve and exit 126 if that fails. ProcessResult carries both exit_code and term_signal, and term_signal is filled from WTERMSIG. No remaining test needs a missing argv[0], a different working directory, or the signal number. I drop these fields and their handling in RunProcess. When the child is killed by a signal, exit_code simply stays at its default of -1, and I document that on the field. The child still tries execve and exits 127 if that fails.

I need to grep for any caller that sets no_argv0, working_directory or term_signal. Those would stop compiling.

In the same pass I fold the split add and delete tests into combined ones, for example directory-or-link-takes-the-name. I also shrink the mount-point and dispatch tables where rows check the same thing. The suite should still cover a blank-padded name, refusal of "..", and a bad add winning over a valid delete.